Opening a large result in the grid is slow and janky on the UI thread, especially the first time. While new rows replace rows on screen, they are scanned for subquery columns on the pool, but the first result into an empty grid is scanned on the UI thread. Many rows are also copied several times there: into the pending scan, into the engine, and again into the unsorted, unfiltered view. The first frame that shows new results can also be held up by follow-up work. Large results should appear smoothly, with no frame stalls.

Today _waitsForScan only sends the subquery scan to the pool when the engine already holds rows: the `_engine.rows().empty()` check makes the first large result fall through to setResults, which runs scanForSubqueries on the UI thread. I drop that check, so any large result that differs from the engine's rows is scanned in the background, first one included. Nothing is on screen then, so "the rows on screen stay" becomes "what is on screen stays", and the header comments need to say that.

The copies come next. PendingScan keeps a Rows by value, the lambda captures another, and _apply then copies _params.rows into the engine. I make PendingScan hold a std::shared_ptr<Rows> that the job shares. When the scan is back the job is done with it, so _apply can move it into the engine. In the engine, _rows becomes a shared_ptr<const Rows>, and an unsorted, unfiltered view just shares it. Moving out of the pointer empties the pending copy, but _scan is reset right after, so that does no harm. _waitsForScan now compares with *_scan->rows.

For smoothness, _scheduleAfterFrame currently queues _afterFrame at once, so it can contend with the paint of the rebuild. I add _afterPaint. When the body reports paintsSoon, the step waits for a _framePainted call from the body's paint. Otherwise it is queued as before. The body still has to call _framePainted, and I need to check that. Tests should cover three things: a first large result is applied only after the background scan returns, a superseding setParams drops the old scan, and _afterFrame runs after the body paints, or at once when no paint is pending.